On the host backend, the edge-bleed jump-flood passes read every matte, source and field value through the emulated texture unit, even though each read lands exactly on a texel centre of a frame-sized texture. That is slow on large frames. Host reads at texel centres should fetch the texel directly and give bit-identical results, while the GPU path stays unchanged.

Right now jfaSeedPixel and jfaFloodPixel compute texel-centre coordinates with pixelCentre and pass them to sampleIfPresent, so on the host every lookup goes through the software filtering path. Where the texture is the frame's size, linearly filtered and normalised, a centred sample returns exactly one texel. So I'll add a small view holding a base pointer and a pitch, and a readCentre helper. It takes the integer texel index alongside u and v. When the view is filled, it loads 16 bytes at iy * pitch + ix * 16. Otherwise it falls back to sampleIfPresent. On the device pass the view is never consulted, and ix and iy go unused.

The view has to stay empty in the shared core, and only the host launcher fills it. The launcher decides eligibility: frame size, Linear filtering, normalised coordinates, width up to 4096. Above that width I probably can't guarantee the centre rounds to one texel. Call sites need integer indices, so JfaCorePass keeps the step in pixels. Tests should pin the eligibility table and check that direct reads equal sampled reads at every flood offset of a 3840 by 2160 frame.